When the address space is tight, for example under a low RLIMIT_AS, the allocator asks for its full-size first arena once. If the system refuses it, the allocator gives up, and the program stops with "Not enough RAM to run application" (code 10). That happens even though a smaller arena would have fit and been enough to do the work. Later arenas fail the same way. The allocator should settle for a smaller arena when the full one is refused. A run should be refused only when not even the smallest arena that covers the request can be had.

Today `TMemoryBlocks::makeArena` picks one size and tries only that. It takes the smaller of `arenaSize_` and physical memory rounded up to a page, then raises that to the request rounded up to a page. In the same function it works out the block table (`size / 112`, capped at `kMaxTableEntries`, plus 100 entries) and the record pages, and maps both. If that mapping fails, the arena is simply not made. Under a limited address space, a 64 MiB arena plus its table can be refused while 16 MiB would fit comfortably. The allocator never finds out, and start-up reports no memory.

My plan is to split the mapping out into its own `mapArena(size)` and have `makeArena` try sizes in turn. It starts at the full size, and on refusal it halves, rounding to a page. It stops at a floor: the request rounded up to a page, or `kMinArenaSize`, whichever is larger. That floor is capped so it never exceeds a configured `arenaSize_` that is smaller still. Halving is cheap: a handful of tries at most, and only when the system has already said no.

I prefer this to probing the limit up front, for example by reading RLIMIT_AS. The mapping is the real test: it also covers other processes' pressure and whatever the program has already mapped. I also don't want a permanently lowered arena size. Each new arena starts again from the full size, so a later request gets the largest arena that fits at that moment. When halving would skip past the request, as 16 going to 8 when 10 MiB is asked for, the floor clamps the size to exactly what the request needs.

A few edge cases need care. A request bigger than the configured arena makes the floor equal to the request, so the loop makes one try and, if that is refused, returns nullptr, the same as today. The loop always ends, because each step either maps the arena or moves down to the floor and then quits. The physical-memory check before the loop stays as it is. Below the smallest arena's full mapping, blocks plus table, nothing can be had. The start-up check then still reports code 10, and that must not regress into a crash.

Unit tests cannot lower RLIMIT_AS for the test process itself. So `TMemoryBlocks` needs a test hook, `setAddressSpaceForTest`, which makes `mapArena` refuse any mapping that would push the arenas' total footprint past the given figure. That footprint counts the block pages and the record pages. The tests also need `BlockEntry` and `kMinArenaSize` visible so they can compute an arena's footprint. For that I'll use an approximation of a 256-byte header plus the table, rounded to pages, and assert the chosen limit's margins so that the approximation cannot silently mislead.

Under a 40 MiB limit with 64 MiB arenas, the tests should pin down the following:
- The first arena comes out at 16 MiB.
- Filling it makes a 10 MiB request produce a second arena of its own size. Reserved bytes are 26 MiB, allowing up to a page extra for the sanitizer build's red zones.
- A further 10 MiB request fails without adding an arena.
- Small requests still succeed, and freeing the 10 MiB arena makes room for another.
- A limit of exactly `kMinArenaSize` fails, because the table does not fit, while the smallest arena's full mapping succeeds.
- Without a limit the first arena keeps its full size.

At process level, I'll sweep RLIMIT_AS upward and expect code 10 first and then a normal run, never anything in between. A 640×480 picture should round-trip in 150 000 KiB, producing the same bytes as an unlimited run.